The improved-ground pattern is stored and compared as bare numbers (0 to 3) across the readers, checks, figures, reports and tests. Nothing ties each number to block, wall, tangent-circle or lattice, so a typo goes unnoticed. The pattern values should carry names everywhere they are used, and the field should document what it holds.

At present ConditionData::improvement_pattern is an i32 defaulting to 0, and other code tests it against literal 1 and 3 to decide on short walls, the wall or lattice tables, and the outline drawing. The check for an unknown pattern is a bare 0..3 range test. The meaning of each number lives only in the listing's shape text and the readers' heads, and "1 or 3" is repeated in several places. I want one shared header with named values (block, wall, tangent circles, lattice) and helpers for "is this a known pattern" and "does it have short walls". The struct includes that header so every user of ConditionData gets the names.

I keep the field as i32 and do not make it an enum. A damaged file can hold any value, the listing must still print a line for an unlisted value such as 4, and the body check reports that value in its message. The comment on the field says so. The callers and the tests then switch to the names. A test should still show that pattern 4 is refused and listed with no shape text.